The Processes view gives no sign that an application has hung. When a program stops answering the window manager's ping, its row looks just like a healthy one, so a user cannot tell which program to end. The view should mark such a process as not responding. It should send pings only while the list is on screen, so a hidden view costs nothing. This needs tests against a real user program under a real window manager.

The view's tests run on an X server with no window manager. Their only process helper wraps a helper program and keeps its first output line. Deciding "not responding" depends on ping answers, and the view sends the pings itself, yet the tests are to check this under a real window manager, so they need openbox on the test display. I want a scoped runner that takes a flag: the same test can then run with and without a window manager, and a process must never be flagged when nothing pings it. The runner starts openbox through the Xvfb wrapper's StartOpenbox, which probably exists already and should get a quick check. Teardown terminates first, kills if that fails, and skips all of it when openbox never ran.

The second need is an ordinary GUI program whose pid the test can look for. The view treats root's processes as the system's own, so under a root test run the program has to drop to uid and gid 65534 through setpriv with groups cleared. setpriv execs the command, so the pid of the started process is the program's pid. The program's environment gets HOME set to the temp directory, since that user's home is not usable, and NO_AT_BRIDGE set so no accessibility bridge starts. The destructor kills the program. With these helpers the tests can check three things: a program that stops answering is flagged once openbox runs, it is never flagged without openbox, and pings happen only while the list is shown.